Sorting or filtering results while a search is still delivering rows stalls the GUI. A view job may only read the row keys once they stop growing, so arriving rows and an off-thread sort or filter cannot overlap. A view job should instead read the keys present when it started while new rows keep landing. Afterwards, the rows that arrived in the meantime should join its view. Frames must keep flowing during a fast search.

Today `share()` hands out a second holder of the same underlying `Store`, and the comment says only keys that no longer grow may be shared: neither holder may append while the other reads. `size()`, `type_count()` and `location_rank()` read the live store, so a reader on another thread would see entries, type keys and order labels moving under it. Location labels are the worst part: an insertion into the ordered labels can relabel existing locations, so two locations a reader is comparing could change rank mid-sort.

I'll give a shared reader a snapshot of its own: the row count, the type count, and a copy of every location's label as it stood when shared. `size`, `type_count` and `location_rank` answer from it. `compare_locations` falls back to comparing the location key bytes when either id is newer than the copied labels. Copying just the labels is cheaper than copying the keys. Then `grown(rows)` gives a reader extended up to a clamped row count on its own thread. `added()` reports the live count for the merge step, and `clear()` drops the snapshot. Tests should grow the store after sharing and check that the reader's size and ranks stay fixed. They should also check that new locations compare by key, and that `grown` is clamped to the rows actually added.